The main window owns the time synchronisation itself, and that is wrong. It holds the sync driver as a member and implements the sync shell interface, so tests and callers have to reach into `window.sync` to read the current server, region and status. The program should own one synchroniser and hand it to the window. The window then starts runs and shows their outcomes, and it answers whether a synchronisation is running.

Today NXO_KRV derives from both ui::Form and sync::SyncShell and holds a sync::SyncDriver named sync. SyncTimeNow_Click guards against restarting with sync.SyncBusy. Every test reads state through that member: CurServer, regionCode, protocolChoice, SyncStatus and SyncBusy. Because the window owns the driver, nothing else in the program can own or share the synchronisation. I want to construct a sync::Synchroniser outside the window and pass it to the NXO_KRV constructor by reference, after the services. The window drops SyncShell and gains a destructor, probably to detach itself from the synchroniser. It keeps CurServer, regionCode and protocolChoice as its own fields and offers synchronising() in place of the busy flag.

In this test the fixture builds a Synchroniser from the same clock, events, locale, rng and sockets and passes it in. The assertions move to window.regionCode and window.CurServer, and synchronising() should be true after a fresh list is downloaded. The other test files, the end-to-end sync test among them, need the same construction change. Their first-server case probably has to expect CurServer 1, because a synchronisation after a first list needs a server.